The grid's view state (expanded containers, chunks, tables switched off, column filters) is tracked by path text, so callers keep building and passing string keys next to the node they already hold, and one container can be known by several names. Expanding everything can also run for a long time on the UI thread, during which the window never repaints. There is no way to collapse the whole document at once, and the "Expand all?" prompt is not locale-aware. The grid should track state per document node, stay painted during a long expansion, offer collapse-all, and word the prompt through the locale.

Today nearly every grid-model function takes a `const std::string&` key next to the node it works on. Examples are `shownAsTable(state, key, store, array)`, `visibleRowOrder(state, tableKey, …)`, `pruneColumnFilters(state, tableKey, …)`, `isExpanded(state, key)` and `collapseChildren(state, containerKey)`. The key is a path key, and chunks get their own composite form through `chunkKey` ("{containerKey}#{start}"), which `chunkContainer` splits apart again at the last "#". So `tableOff`, `colFilters`, the expanded set and the chunk set are all keyed by strings. Callers therefore have to carry both the node and its key, and they build strings just to look up state.

I want the state keyed by `NodeId`. With that, `shownAsTable` tests `state.tableOff.contains(array)`, `pruneColumnFilters` looks up `colFilters` by the array, `isExpanded` takes the container, and `budgetedExpansion` no longer needs a `Path`. The chunk-key helpers go away. Chunks should be identified by container and start directly, though I still need to check how `ViewState` stores them. I keep `childKey` and `isProperDescendantKey`, because paths are still the way to name values outside the state. The tests will probably need a small helper that converts between path keys and ids, so their expectations can still be written readably.

The filter record is the part that needs care. `filterRecordHidesRows` and `keepFilterRecordRows` used to find a table's row set from its key. Now they get the array plus a `bool inMatch`, which says whether the table or one of its ancestors is a filter match. If it is, a subtree match keeps every row. `keepFilterRecordRows` also takes the store, probably so it can map rows to their nodes. I am adding `withinMatch(state, store, path)` to compute that flag. I am also narrowing `insideMatchedSubtree`: it now covers only a proper prefix of the path, not the path itself, so the two questions don't blur. Call sites that relied on the old inclusive meaning have to switch to `withinMatch`. `visibleUnderFilter` drops its key and takes the store.

`valueKey` and `rowPassesColumnFilters` leave this header. The sort-and-filter logic inside `rowOrder` is moving into a row-order routine that works over a table source, and `rowOrder` becomes a thin wrapper around it. The "s:"/"n:"/"absent" encoding belongs with that routine, which presumably lets another table view share it, instead of being a grid-only public helper.

For expansion, `fullExpansion` now takes the `Path` rather than a node, and it takes an optional `std::function<void()> progress` that is called every few milliseconds' worth of work. The view can then repaint during a long run; the grid view plans to repaint at least every 80 ms. I prefer that over a worker thread because the expansion mutates `ViewState`, which the view reads while painting. The callback must be cheap and must be allowed to be empty. `expandAllQuestionText(locale)` produces the prompt "This will create more than 200,000 rows and may be slow." through the locale, so the number is formatted consistently with `expandAllNotice`. `collapseChildren` takes the store and container so it can walk descendants by node. `collapseAllOf(state)` clears all expansion and closes every chunk.

The tests should pin down several things. The auto-table rule should hold with `tableOff` holding the root id. Column filters on vanished columns should be pruned by id. `visibleRowOrder` should keep every row when `inMatch` is true and drop hidden rows otherwise. `insideMatchedSubtree` should return false for an exact match, while `withinMatch` returns true. `fullExpansion` should invoke the progress callback on a large document and work without one. `collapseAllOf` should leave no container expanded and no chunk open. Finally, the prompt text should come out exactly as the comment gives it.